The build command can still write a pack when a production has lost its music. A music.ogg left in the output folder by an earlier build gets picked up as if it were current. The build also lets the output folder sit inside the content's data folder, so the new pack would be packed into the next build. Both cases should fail with a clear error and write no pack.

Today RunBuild runs MakeMusic and then decides whether there is music by checking whether out/music.ogg exists. MakeMusic does nothing when the folder has no score and no prepared music, so a music.ogg from an earlier build stays in place and gets passed on as musicPath. The check then never reports "no music". I'll have MakeMusic report through an out flag whether there was exactly one source to make music from, and pass musicPath only when that flag is set. I prefer that to deleting a stale music.ogg first, because it ties the decision to what this build actually produced. The ambiguous cases, such as a score plus a prepared ogg or several scores, also leave the flag false and stay for the check to name. Whether the check really reports "no music" when musicPath is empty still needs a look.

For the output folder, I'll compare weakly_canonical paths with lexically_relative against the data folder. I'll reject any result that is non-empty and doesn't start with "..", which covers out being the data folder itself or lying below it. This check has to run before create_directories, so nothing is created there. The test builds once, removes the score and the old pack, and expects status 1, "error: no music" and no pack. It then expects data/out to be refused and never created.